The run lock on a PostgreSQL server can be lost without the program noticing. The lock lives on its own connection, and an administrator, an idle-session reaper or a pooler may end that connection mid-run. A second workstation can then take the lock while the first keeps writing. The run should notice the loss without extra round trips, stop writing and keep later runs out until it has let go. Its waits should keep the windows painting, and closing the program should stop them.

Today the lock object holds a connection inside an open transaction. Its only check is Held(), which costs a statement on that connection. Nothing in between notices that the server ended the session. Run() waits with a bare ::poll, so the windows freeze for up to kAnswerWait and closing the program cannot interrupt the wait. An idle connection gets no result at all when the server ends it. The only sign is what arrives on the socket: libpq hands a FATAL or PANIC to the notice receiver, then the socket closes. So I set a notice receiver in the constructor. It records FEnded when the severity is FATAL or PANIC, nonlocalized so translations don't matter, and otherwise ignores the notice. Gone() looks at the socket without a round trip and then reads that flag, and once it is true it stays true. Socket() exposes the descriptor so a caller's wait can watch it, and returns -1 once the connection has ended.

The lock's connection can die on its own, so the writing connection also holds its own lock, PostgresConnection::kWriterLockKey. A new run takes that lock too, which keeps it out until the old writer has let go. Run() moves to the shared AwaitReady, where a negative return means the wait was given up. AwaitReady probably raises ETerminated on close, which still needs a look. Tests should end each of the two connections in turn and check that nothing more is written and the next run is refused until release.